The benchmark that compares our editor with QPlainTextEdit is not comparing like with like. The peer keeps its default line wrapping, so each 120-character line of the test file is folded into about two rows at the 800-pixel widget width, and it shows only about half the text our page shows. Our page draws each line on one row, clipped at the right edge. The keystroke, repaint and open figures should measure the peer doing the same work. The wrapped figures are still worth printing, but only as information and not as a pass/fail check.

Right now measurePeer builds a QPlainTextEdit at 800x800 and sets the same arial 20 font we use. It never touches the line-wrap mode, so it runs with the default of wrapping at the widget width. At that size and font, the 120-character lines in the dense and linked files each take about two rows. The peer then lays out and paints wrapped paragraphs and fills the viewport with roughly half as many source lines as our page does. The pass conditions compare against the peer's figures, for example peer.page >= 2.5 * ours.page and peer.open > ours.open. A comparison against a different workload means little in either direction.

My plan is to give measurePeer a QPlainTextEdit::LineWrapMode parameter and apply it with setLineWrapMode before the font and text are loaded. In main I measure the peer twice. The NoWrap run becomes `peer`, the baseline the existing rows and thresholds use, because it is the same work as ours: one row per line, clipped on the right. The WidgetWidth run goes into `wrapped`. I pass the mode in rather than hard-coding NoWrap because dropping the wrapped numbers would hide how the peer behaves out of the box, and a reader may want both. Those figures get three extra rows (keystroke plus viewport using keystrokeFull, full page repaint, and open plus paint) marked "(information)" with a constant true verdict, so they can never fail the run. A comment in main says why NoWrap is the fair baseline.

The existing thresholds stay as they are. They may now pass or fail differently, since a non-wrapping peer does different layout work, so the next run needs a look. Running the peer twice lengthens the benchmark, which is acceptable. What to watch in the output is that the NoWrap peer rows still show in the checked rows and the wrapped rows print beside them without affecting the overall result.